The CDL export tool folds each side's master and channel controls into an effective grade using its own copy of the render's arithmetic: its own parameter tables, its own reciprocal-gamma rounding and its own notion of inside and outside. If the render's fold changes, the export can silently disagree with what the effect shows. The export should read a side exactly as the render does.

Right now the render's FoldGrade, in an anonymous namespace, takes a GradeSources table plus a saturation parameter index. It folds the master offset, gain and gamma into each channel. The tool side mirrors all of this. It has its own SideParams tables, ParamsOf, SliderAt and FoldInvGamma, and it uses its own GradeSide enum with kInside and kOutside, while this header declares a separate GradeSide with SIDE_OUTSIDE and SIDE_INSIDE. The duplicated rounding is the risky part. The master's reciprocal is rounded to single precision first, then the product is rounded again. A copy of that could drift in one place and not the other.

I plan to expose two functions from this header. FoldInverseGamma will hold the rounding rule, and FoldSideGrade will take params and a side and return an EffectiveGrade. The GradeSide enum will move into the grade-params header, and I'll include that here, so the tool and the fuzzer can use SIDE_INSIDE and SIDE_OUTSIDE. The tool then builds a PF_ParamDef pointer array from its store and calls the effect's fold. I'd rather do that than keep the tool's copy and test the two against each other. A test should pin FoldInverseGamma's double-rounded result for awkward gammas. It should also check that a side's export matches the render's channel values, including the identity case.